The fuzz target for the input line reader is slow on inputs whose mode byte asks for padding. Each such run puts nearly 64 KiB of filler in front of the data and then reads and models all of it. Since the fuzzer often sets those mode bits, throughput drops a lot. I want padded runs to be much cheaper and rarer. The refill-boundary case must still be covered, the oracle must stay exact, and a saved input must replay the same way every time so that findings stay reproducible.

Today, when bits 2 to 7 of the mode byte are all set, `padding(mode, shortfall)` builds a string of 65536 minus the padding byte. The string is filled with 'x', LF or CR, chosen by the padding byte modulo 3. That string is inserted at the front of `source.data`, and `model_lines` runs again over the whole thing. So every padded run allocates and shifts about 64 KiB, copies it out through `read_chopped` with `memcpy`, and scans it a second time in the model. The reader's pass over that much input is the point of padding and cannot go away. The rest is overhead of my own making, and the current comment already admits that padded inputs are slow.

I attack this in two ways. First, I stop storing the padding. `ChoppedSource` gets a padding length and a fill byte. `read_chopped` then serves positions below the padding as the fill byte and later positions from `data`, offset by the padding, capped at padding plus data size. A per-byte loop is simple and fine here. Second, I make padded runs rare: only about one in 16 of the inputs that ask for padding get it. I could pick these at random, but then a crash might not reproduce, so I choose by an FNV-style checksum of the data instead. The same input always takes the same path. Shrinking the padding is not an option, because the data has to straddle the 64 KiB refill boundary.

Because the padding is no longer in `data`, the oracle needs its own model of the padded stream. If the fill is LF or CR, the padding is only line ends, and empty pieces are dropped, so the lines are just `model_lines(data)`. If the fill is a letter, the padding joins the first piece of the data. That piece runs up to the first CR or LF, or to the end if there is none, and is cut at its first NUL, which taking `c_str()` of the substring handles. The rest after that line end goes through `model_lines`.

A few edge cases need care. If the first line end is CRLF, the remainder starts with LF, and `model_lines` drops the empty piece, so the model stays consistent. If the data is empty, or starts with NUL or a line end, the first line is padding alone, which is still nonempty and therefore kept. `find_first_of` returns npos when there is no line end, so I clamp it to the size before using it. `compare_classification` still runs on the unpadded data before any padding is set, so it stays as it is.

The header comment must now say that padding applies only to some of the inputs that ask for it. The comment on the stream should explain why the padding is never stored. Part of the remaining run time probably goes to page faults from fresh allocations, and the shared fuzz header is taking a small ASan quarantine for that. I still need to check that this target includes that header only once.

For testing, the fuzzer itself is the check. I should replay a few hand-built inputs that pass the checksum test: a letter fill with a NUL in the first line, one with a CRLF right at the data's start, one with an LF fill, and one with empty data. In each case the reader's lines must equal `model_padded_lines`. The same input must also take the same path on every replay.